The first-hour end-to-end test that checks clouds appear on the rendered desktop after the downloads is unreliable. It measures clouds by counting white pixels before and after. That fails for two reasons. Clouds drawn over the white polar ice make those pixels darker, not whiter. And when the test runs at a time of day when most of the visible globe is in night, the clouds are too dim to count. The check should detect clouds no matter what hour the test runs, and it should measure the render that follows the restart, not a picture left over from the earlier start.

The FirstRenderPaints test grabs the desktop below trayer's panel with desktopPicture(). It saves the green pixel count and the white pixel count into the shared Story. Later, RenderAfterTheDownloads expects pixels::white of a fresh grab to exceed whiteBeforeClouds by more than 2000. A single global count of white pixels mixes several effects. Where clouds cover the white polar ice, the pixels become greyer and darker, so they drop out of the white count and cancel gains elsewhere. On the night side, cloud pixels are darkened grey that never reaches "white." So the difference can fall short even though clouds are clearly drawn.

Two things are needed. The first is a comparison per pixel instead of a single total. I keep the whole QImage taken before the clouds, as beforeClouds in Story instead of the int. A helper, brightenedToGrey(before, after), then counts pixels that are now grey and clearly brighter than the same pixel was. Grey means the red, green and blue channels each differ pairwise by less than 40. Brighter means the channel sum exceeds the old sum by more than 90. Ice that clouds darken is simply not counted, and it no longer subtracts from anything. Ocean or land that turns to bright grey cloud is counted. If the two images differ in size, the helper returns 0, so the expectation fails instead of reading out of bounds. The threshold of 2000 stays as it was.

The second is lighting that does not depend on the hour. I add two xplanet parameters to the configuration the setup writes: "view origin" set to 1 and "origin body" set to "sun". Viewed from the sun, the visible hemisphere is always the day side. That makes the clouds bright whenever the suite runs. The comment says so, so nobody later removes them as noise.

There is also a staleness issue. The first start already painted the root window. After the restart, a check could pass or fail on the old picture instead of the new render. Before starting the timer and globewall again, I assert that s->desktop.blankRoot() succeeds. That way the next render is seen anew. blankRoot presumably lives in the test desktop helper, and I need to check that it exists there and returns a bool.

I considered simply lowering the white threshold or adding a grey count to the pixels helpers. Neither fixes the cancellation over ice or the night side. Only a comparison against the same pixel catches "a cloud appeared here." Doing it pixel by pixel with QImage::pixel is slow in principle. It runs once on a desktop-sized image in a test, so that is acceptable.

Edge cases: the globe rotates a little between the two grabs. That shifts the terminator and surface features, but viewed from the sun there is no terminator in view. A change in surface color also rarely produces a grey pixel that is more than 90 brighter. Earthquake markers are green, so they fail the grey test. The earlier check still asserts more than 10000 blue pixels, which should still hold for a day-side view. It also asserts fewer than 20 green pixels before the quake list arrives. The test should pin down that clouds register as at least 2000 newly brightened grey pixels relative to the first render, at any time of day.